Copying and pasting an instrument stays inside the editor window: Ctrl+Shift+C and Ctrl+Shift+V cannot move an instrument to another editor window or to another program. The system clipboard should carry it, so an instrument can be shared between open editors.

In main, the editor wires up the song, sound, display, input, shell, undo recorder and loop exporter into an EditorContext. It already fills in optional services after the context is built, the way context.exporter gets the LoopExporter. EditorContext is gaining a DesktopClipboard pointer whose null default means the copy stays in this window. So main is where the real desktop clipboard has to be created and handed over. Otherwise the new instrument copy and paste commands never reach other windows.

I'll construct an SdlClipboard next to the undo recorder and set context.clipboard to it, just as the exporter is set. I'm not adding a constructor argument to EditorContext, since that would touch every place that builds one. The clipboard has to outlive the context and the stages that use it. Declaring it before the context in main's scope takes care of that. I still need to check that SdlClipboard works once SDL is up; it is created after the display and screen exist, which is probably enough. A test should confirm that when context.clipboard is set, copying goes through it. With no clipboard set, copy and paste should still work within one window.